Under ThreadSanitizer, the test HTTP server reports a data race whenever a handler writes a raw response straight to the client socket. Those reports make the sanitizer test run fail or stay noisy. The raw responses should keep working, and the sanitizer run should come out clean.

Today the handler takes the connection out of Poco with `detachSocket()` on the `HTTPServerRequestImpl`. It writes the status line and headers by hand with a two-second send timeout, then calls `socket.close()` itself. Detaching hands the socket's lifetime to the handler thread. TSan then flags Poco's acceptor thread dropping its reference to the same socket impl. I think the cause is that Poco isn't built with TSan, so the atomic reference counting that orders the two threads is invisible to it.

My plan is to stop detaching. I'll borrow the socket by reference through `socket()` and set `response.setKeepAlive(false)` so the server closes the connection after the handler returns. With that, the explicit close goes away. Even then, the acceptor's release in `Poco::Net::TCPServer::run` can still look like a race. For that I'll add a narrow suppression through `__tsan_default_suppressions` rather than a broader one. The edge case to watch is a client that disconnects mid-write; that is still swallowed. A TSan test run should pin down that raw responses arrive intact, that the connection then closes, and that no race is reported.